Pressing Ctrl-C (or sending a terminate signal) during `velmora-host watch` kills the process outright. The session then never ends the way a host ends it, with the database unloaded and the plug-in released, so the server can go on treating this installation's session as in use. An interrupt should stop the watch promptly, say on stderr that it was interrupted, and still shut the session down cleanly. The "no streaming update" message should report how long the watch actually ran. The watch command should also accept `--json` after its own name, so a script's command line can ask for JSON output there.

Today `Watcher::Run` installs an `onStreamingUpdate` callback that redraws and, in `--once` mode, calls `StopPump`. It then makes a single blocking `m_session.Pump(milliseconds)` call, clears the callback and does a final `Draw(true)` unless in once mode. Nothing handles SIGINT or SIGTERM, so the default action ends the process in the middle of that pump. Whatever tears the session down never runs, and the server is left believing the session is still held.

The handler has to do almost nothing. I don't think calling `StopPump` or any other session method from inside a signal handler is defensible, so I'll use a `volatile std::sig_atomic_t` flag and an `extern "C"` handler that only sets it. The pump still needs to notice the flag. I'll break the wait into slices of at most 1000 ms by calling `Pump(std::min(milliseconds - done, 1000u))` in a loop, with the elapsed time taken from `SteadyNs` and `MillisecondsSince`. Those helpers probably already exist in this file or a shared header, and I need to check that `MillisecondsSince` returns an unsigned value so the `std::min` against `1000u` compiles. The loop keeps going while time remains, the flag is clear, and, in once mode, no update has arrived yet. That last condition matters because `StopPump` in the callback ends only the current slice, and without it the loop would start another one. The subtraction cannot underflow, because the loop condition checks `done < milliseconds` before every slice.

I'll save the previous SIGINT and SIGTERM dispositions and restore them once the loop finishes. That way an interrupt during setup or teardown still behaves the way it does now, and the caller's handlers are untouched. I'll reset the flag at the start of `Run` so a second run doesn't inherit an earlier interruption. After the loop the callback is cleared as before. If the flag is set, I'll print "velmora-host watch: interrupted" to stderr, then draw the final state unless in once mode and return normally, so the caller ends the session as usual. One edge case: a duration that rounds to 0 ms now pumps not at all, whereas before `Pump(0)` was called once. That seems acceptable.

Since a watch can now end early, the message printed when no update arrived should not repeat `watch.seconds`. I'll record a start time in `Watch` and print the elapsed seconds with `%.0f`. The exit-code logic stays as it is: 1 when an update was required or a ticker was refused, otherwise 0.

The JSON option has a similar gap. JSON mode comes only from the global `options.json`, so `--json` placed after the subcommand is rejected, which is awkward in a script. I'll add a `json` field to `WatchOptions` that `Parse` sets when it sees `--json`. The `Watcher` constructor then receives `options.json || watch.json`, and the plain-text summary line is suppressed when either one is set.

Tests should cover several things. `watch --json` after the subcommand should produce the same output as the global flag, and no "watch: N streaming updates" line. Sending SIGINT during a long watch should make it return within about a second, print the interrupted message, and still end the session cleanly, which I can probably observe through whatever release or unload hook the tests can see. `--once` should stop after the first update and not pump the remaining time. With no updates, the reported seconds should match the actual elapsed time rather than the requested duration.